When the serial port goes away while queued bytes are being flushed, the link keeps going as if nothing happened. It writes the new frame or reads from the port it has just found gone. Once flushing finds the port lost, sending and polling should stop at once, so a lost port is reported cleanly and the run doesn't keep touching it.

Today SendFrame calls FlushPending and then goes straight on. If nothing is pending it writes the frame to port_, and otherwise it queues it. PollReceive checks open_ and failed_ only on entry. It then flushes and goes on to BytesWaiting and Read. FlushPending can probably set failed_ when a write finds the port gone, and nothing looks at that flag afterwards. So we write a fresh frame to a dead port, or read into state.rxBytes from one, and that may overwrite bytesRead_ with a bogus count. The station's PortLost outcome depends on that failure staying clean.

The fix is to test failed_ again right after each FlushPending call. SendFrame returns with nothing taken, and PollReceive returns 0 as it already does on entry. I'd rather check here than make FlushPending return a status, because failed_ is already the link's single flag for this. I still need to see whether bytesRead_ should be zeroed on that early return. A test should make a port that fails during flush and check that no later Write or Read reaches it.